Today the preview shows a JPEG with a SSIMULACRA 2 score only when a target look was asked for. For every other conversion the score stays 0, so the user cannot see how close the JPEG comes to the picture it was made from. The preview should score every JPEG it shows against the exact rows the encoder was given. This should hold on both the streamed and bitmap paths and with either writer. The JPEG should appear first and its score should follow. The result should also record how many whole-picture scores a look search took.

Right now a conversion reports `score` only when a look was asked for. The rows the encoder consumed are then gone, because `EncodeFromRows` builds them inside a lambda handed to `RowsMadeBy`, and FreeImage's writer never exposes them. To score afterwards, the preview would have to re-derive those rows. That risks mismatches: grey versus RGB, bottom-up scanlines, a conversion to 24 bits. I'd rather capture the rows the encoder actually took.

So I'll add a small holder, `JpegRows`. It has a byte ceiling `most`, packed `pixels`, and width, height and components. Its `Keep(w, h, c)` clears the old pixels and refuses, returning null, when w·h·c exceeds `most`, so a huge picture doesn't double memory. Otherwise it records the size and returns the vector to fill. `ConvertOptions` gains `keepRows` as a `shared_ptr`. It is shared rather than a raw pointer because an abandoned bitmap conversion finishes on its own thread and may still write after the preview has moved on. It isn't serialized, so `kFieldsNotSent` goes from 2 to 3, with the comment naming it. `FileResult` gains `scores`, the count of whole-picture scores a look search took. It also goes into `VisitFields` so it's sent alongside `score`.

Elsewhere: I'll factor the row-producing lambda into `EncoderRow` so the encoder and a keeper for FreeImage's writer emit the same bytes. A `KeepWrittenRows` runs after the writer succeeds. It converts to 24 bits only when the picture is colour but not already 24-bit. On the engine path, `job.kept` is set from `Keep` and `r.scores` from the fit. `PreviewConverter` now takes the options. `PreviewOutcome` grows `scoring`, `scored` and an optional `score`, which stays empty when the picture is below the metric's minimum size. Several edge cases need care. When no JPEG is made, `pixels` stays empty. If rows exceed the ceiling, nothing is kept and the score probably can't be computed. An earlier picture's rows must never leak, which `Keep` handles by clearing first.

The test should cover each path: streamed colour, streamed grey, the smallest-size option, the bitmap path with FreeImage's writer, the bitmap path with smallest, and a look asked for. In each case the JPEG must arrive first, with or followed by a scored outcome with the same number. The score must equal decoding the written JPEG and measuring it against the source pixels, flipped where the case flips. With a look asked for, the score should be the one the search produced.